HEAD requests for the device, service and content-directory descriptions and for media tracks do not yet answer like a GET that carries no body. Clients that probe with HEAD before fetching should get the same status line and headers as the GET. Separately, a request whose body uses a transfer coding the server does not read should be refused with 411 Length Required rather than dropped silently.

Right now dispatch passes route.headOnly only to the icon and presentation handlers. The description senders (registrar, device, connection manager, content directory) and the track and album-art handlers never learn that the request was HEAD, so they send a full body or treat it as a plain GET. I'll thread headOnly into each of them. For track and album art I'll bundle version, path, media and headOnly into a MediaRequest so those signatures stop growing. In httpServeConnection I'll keep the httpReadRequest result, and when it is LengthRequired I'll answer with a status-only "411 Length Required" instead of closing without a word.

The test pins this down. For a description, the content directory and a disk track, the HEAD response must equal the GET response up to and including the blank line. The Date header gets masked because it can differ between the two calls. A POST with "Transfer-Encoding: gzip" must start with "HTTP/1.1 411 Length Required".